Schema collections and their items dangle when they come from a temporary. A loop such as `for (const Field &f : db.TableDefs()["MainData"].Fields())` reads freed memory. So does keeping a reference to an item of `Indexes()`, or holding the `TableDefs()` or `QueryDefs()` of a database opened only for that one expression. This is the natural way to write VBA-style DAO code, and it crashes or returns garbage without warning. Collections and the items taken from them should stay usable for as long as the caller uses them, whether they come from a table object, a database object or a temporary.

Today `TableDefData` owns its `FieldCollection`, `IndexCollection` and `PropertyCollection` as members. Each holds a raw `TableDefData *` back to it. `TableDef::Fields()` returns a reference to that member, and `operator[]` returns `const Field &` into `fieldList`. `DatabaseImpl` likewise embeds `tableDefs{this}` and `queryDefs{this}`. When a `TableDef` or `Database` is a temporary, it is the last holder of its shared data. The data dies at the end of the full expression, but the range-for keeps iterating the collection it returned. Everything it holds is then dangling.

I'll make the collections small value objects that hold a `std::shared_ptr<TableDefData>`, built by `TableDef` (now their friend) and returned by value from `Fields()`, `Indexes()` and `Properties()`. A range-for binds the returned collection to its own temporary, so the owner stays alive through the loop. Items become copies (`Field operator[]` and so on). That avoids handing out references whose lifetime depends on the caller keeping the collection. `Field` and `Index` are cheap to copy. I prefer this to merely documenting the lifetime, because the dangling form is the one users naturally write. The database-level collections drop out of `DatabaseImpl`. By the header comment they share the database like a `Database` does, and that constructor side still needs checking.

Internal code used `t.indexes.contains(...)` on the removed members, so `TableDefData` gains `hasField` and `hasIndex`, backed by one case-insensitive helper, and the collections' `contains` forwards to them. Any other uses of the old members or of the non-const `Fields()` overloads need a look. Binding `const Field &` to a returned copy still works through lifetime extension.

The test should walk `Fields()` of a temporary `TableDef` and check the names in order. It should take items of a temporary's `Indexes()` by `const &` and keep a field by reference for its `Size`. It should keep a `FieldCollection` past the expression and check it before the database closes. It should also check `TableDefs()` and `QueryDefs()` from an `OpenDatabase` result that is never stored.